Several T-SQL expressions come out wrong or are refused when they should work. DATALENGTH only knows bare columns and plain string literals, when it should count bytes by the argument's type for any expression: UPPER(...), concatenations, CASTs, GETDATE(), NEWID(). CAST(... AS datetime2) and comparisons between datetime and datetime2 only work on plain columns, not on expressions like DATEADD or GETDATE(). A datetime2(n) target ignores its scale. A negative literal compared with a real column does not match what is stored. All of these should give SQL Server's answers.

Today the rewriter decides most type-driven fixes with typedRef, which only accepts a bare or qualified column reference and looks up its declared type. So temporalCasts wraps CAST(x AS datetime2) only when x is a datetime column, and datetimeMeetsDatetime2 widens only column-to-column comparisons. DATALENGTH is handled piecemeal: nonUnicodeLengths swaps it for length() on char, varchar or text columns, and elsewhere PrepareBuiltinCalls folds string literals and rewrites UTF-8 columns to sqlbytes. Anything else (UPPER, a + concatenation, a CAST, GETDATE()) falls through and SQLite counts it its own way.

The fix I want is to rely on the operand typing, TypeOfExpression, which already names a T-SQL type for expressions. I'll add typedAs, which tries typedRef first and then asks TypeOfExpression over from..to+1 whether the name matches. The TypeOfExpression check is a strict equality on the type name, but typedRef before it matches a column whose declared type starts with the name, so "datetime" also matches a datetime2 column. I use it for the datetime2 cast and for both directions in datetimeMeetsDatetime2. The datetimeoffset branch keeps typedRef for now. DATALENGTH moves entirely to type-based counting elsewhere, so nonUnicodeLengths goes. Its declaration and its caller need removing too, and I still need to check where it is invoked. The literal and UTF-8 special cases in PrepareBuiltinCalls go with it.

For datetime2(n) I stop comparing the raw type text. I lowercase it, strip spaces so "datetime2 ( 3 )" still parses, and take the part before the parenthesis as the target. After insertDatetime2, I parse the number inside the parentheses, and when it parses I add it as an extra argument: a comma and the scale, inserted at to + 5. That offset depends on how many tokens insertDatetime2 puts around the operand, so I need to check it against that function before relying on it. If the scale does not parse, the call stays as it was.

In realLiterals a literal like -0.1 is two tokens, so the plain-number check never fires. I'll treat a minus as part of the literal only where it cannot be binary: at the start, after a comparison, after an opening parenthesis, or after WHERE, AND, OR, ON, WHEN, HAVING or NOT. On the right side the wrapped span is the minus through the number. On the left side, if the token before the literal is such a minus, the span widens to include it. The insert positions then use first and last instead of one index, and the i += 3 skip still covers the three inserted tokens.

Two smaller adjustments belong here. CollationLabeler now also takes the original statement text, since its constructor needs it. When expressionCollations inserts COLLATE, the name token's text is still the SQLite collation from TextCollation, but its value becomes the declared T-SQL name, as a written COLLATE clause would keep it. Later passes that read the name probably expect the declared one.

Tests should cover DATALENGTH over UPPER, mixed varchar/nvarchar concatenation, LEFT of an nvarchar column, and fixed-size types (bigint, tinyint, GETDATE(), date, decimal, NEWID()). They should check that NULL gives NULL and that UTF-8 expressions count their bytes. They should also cover CAST(DATEADD(...) AS datetime2(3)) rounding to that scale, a datetime expression compared with a datetime2 column, and R = -0.1 and -0.1 = R against a real column. A case like a - 0.1 = R must keep its minus binary.